A few statements in this source file do not follow the project's formatting style. They exceed the line-length limit or wrap in ways the formatter would not choose, and the same drift appears in the grab command, the simulator and the tests. Bring the file back into line with the configured style so that a formatter run or a format check finds nothing to change. No behaviour should change.

In OpenFull, the condition that queries the Width and Height ranges with getPropertyRange and compares maxW and maxH against the opened width and height puts both queries on one long first line, which is probably past the column limit. In FreeRun, the printf that reports the free-running rate keeps its long format string on the call's opening line, with the arguments aligned under the parenthesis. The formatter lays both out differently. The condition should break after the first &&, so the Height query and the size comparison share the second line. The printf should open the parenthesis, put the format string on its own line, and indent the arguments on the line after it.

I am reformatting by hand to match the formatter's output rather than rewording the message or splitting the condition into separate variables. Either of those would be a logic change hiding inside a style fix. The format string, argument order, short-circuit order and return codes all stay exactly as they are. The other files get the same treatment: the entry-point table goes one name per line, the test argument lists are rewrapped, and ModeLabel is collapsed to one line. No test asserts on layout. The existing tests should still pass unchanged, and the formatter in check mode should report these files as clean.